When saving unaligned audio, the export's batch fill asks the decoder for its input one block at a time, so every batch costs many separate decoder reads. I want each refill to come from a single larger read, split into blocks afterwards. The exported audio must not change: each block should hold exactly what a read of that block alone would give, including at the end of the audio and when a read fails.

Today `ExportDriver::FillBatch` loops up to `kBatchBlocks` times. Each pass copies the previous block into the slot and calls `ReadInputBlock`, which reads at most `kBlockBytes` from the `DecodeBlockSource` and applies DC-offset correction when bytes were read and the option is on. I plan to issue one `decoder.ReadBlock(batchInput_.data(), kBatchBytes)` and derive each block's count from the total. A non-positive total is passed to every block unchanged. Otherwise the count is `total - offset`, clamped to between 0 and `kBlockBytes`. This only matches per-block reads because the decoder fills every read until the audio ends, so a short total can only mean the end of the stream. I still need to confirm that holds for `DecodeBlockSource`.

The old contract kept the previous block's contents past a short read. Because the read now happens first, I copy only the tail after the bytes read from the previous block, which has already been corrected. Blocks past the end get a copy of the whole previous block and a count of 0, as before. `ReadInputBlock` turns into a correction-only step that takes the byte count. `RunBlockContract` then does its own clamped read, and any other callers of the old helper still need a look. A test should compare the batched output and byte counts with the per-block path: audio ending mid-block and mid-batch, a failing read, and DC correction both on and off.